When a program's output fills a row up to the last column and the read ends right there, combining marks such as accents that arrive at the start of the next read are lost. If the same bytes come in a single read, the marks join the last character. What the screen shows then depends on how the output happened to be split into reads, which the program does not control. Combining marks that follow a character in the last column should join that character whether or not a read boundary falls between them.

Screen::Impl::write hands the bytes to the terminal emulator in segments split around private mode sequences. The emulator underneath is libvterm. It joins a combining mark to the preceding character only within one write, or across writes while the cursor still stands after that character. When the character lands in the last column, a wrap is pending and the cursor has not moved past it. A mark that arrives in a later write is then dropped. That is the cause: the cut between reads decides whether accents on the last column appear.

The fix is to join those marks in the Screen itself before libvterm sees them. At the top of write, and only when wrap_pending() holds, I decode leading UTF-8 sequences of two or three bytes. While each one is a combining mark, I attach it to the cell at wrap.row, wrap.column through a new CellGrid::add_mark and skip its bytes. The marks I recognise are the common blocks: U+0300–036F, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF and FE20–FE2F. That is not the full Unicode property, but it covers diacritics without adding a table. Everything after the skipped bytes goes through the normal path, so a following "x" still wraps to the next row. A sequence that is truncated or not a mark stops the loop, and its bytes go to libvterm untouched. A mark split across two reads is not caught. add_mark ignores cells that are empty or continuation cells, and does nothing once max_chars_per_cell is full, so a cell never overflows.

The test fills a 10-column row with "abcdefghie" and feeds two marks in a separate feed, then feeds "x". The first line must keep both marks and "x" must land on row two. I also run the case with a leading charset designation "\x1b(B", to make sure an earlier escape sequence does not disturb the pending wrap.